The recent video-recording additions to the recorder are not formatted like the rest of the code. Trailing comments, wrapped calls, long argument lists and include order differ from the project's formatter style. The code needs reformatting so that formatter runs stay clean and later changes show only real edits.

In the header, the three video fields of RecordOptions, `video`, `keepRaw` and `videoBitrate`, carry their trailing comments at a narrower column than the fields above them in the struct. The formatter probably wants those comments aligned with the block. Nearby code has the same kind of drift. The Recorder constructor packs several initializers onto each line, and the comment on `m_sequence` is padded past where it should sit. The benchmark includes `mp4_frames.h` after the `video/` header, keeps a double blank line, and wraps its `printf` and `Encode` calls by hand.

I'll align the comments and apply the formatter's layout throughout, with one initializer per line, sorted includes and its own argument wrapping. Nothing changes in behaviour. Field defaults, comment text and the format strings stay exactly as they are. No new test is needed. What matters is that the build still passes and a formatter check on these files reports no differences.